When the benchmark runs in paced mode, its summary line gives only elapsed time, byte count, wire time and ratio. A slow paced run can't be told apart from one that sent extra or retried frames. The paced line should also report how many frames the simulated radio received against how many blocks were sent.

In RunOnce, the paced branch prints seconds, bytes, the wire time from SimRadio::WireMs and the ratio of measured to wire time. The unpaced branch prints milliseconds per block. When the ratio comes out high, nothing on the line says whether the link was just slow or whether frames were repeated or split. The radio already counts what it takes in, so I'll read pty.Radio().FramesReceived() and print it next to the blocks count in the form "N frames for M blocks". That gives a direct overhead figure without adding a separate diagnostic mode.

The " FAILED" suffix stays at the end so anything scanning for it still finds it. The unpaced line stays as it is. It is probably worth checking that FramesReceived counts from the start of this run and not across earlier runs that reuse the radio, or the number will be inflated. A test can check that the paced line contains "frames for" and the block count.